An unsupported window style in the startup config, such as 'windowed', produces a warning on standard error, but that warning never reaches the engine log. It should be written to the log as well, so that the log alone is enough to diagnose bad configuration at startup.

Right now, when loadConfig() meets an unsupported window_style value at startup, it writes "loadConfig(): Unsupported window style 'windowed'" to standard error. It deliberately keeps that line out of the engine log, and the existing test pins this with EXPECT_FALSE on engine.logged. The style value itself is kept, and getWindowStyle() still returns 5. The likely reason for skipping the log is that the logger may not be ready yet while the config is being loaded. As a result, anyone who only reads the log never learns about the bad setting. I want the message to go to stderr first and then into the log, probably by holding the message until logging is up and emitting it then.

The stderr behaviour must not change, and the message must still be the last line of stderr, because endsWithLine checks exactly that. The stored style and the window title also stay as they are. I'll rename the test to say stderr-then-log and flip the assertion to EXPECT_TRUE on engine.logged with the same text. I should also check whether an unsupported colour follows the same startup path and needs the same treatment.